The ZrvArchive layout numbers and helpers live in several places today: this header has its own header, entry and name sizes; the writer has its own sizes, byte writers and signature check; both manifest files spell out the format name. They should come from one shared definition, so the copies cannot drift apart.

Right now this header holds the format comment and its own constants: kArchiveHeaderSize, kDirectoryEntrySize, kEntryNameLength and kFirstEntryPosition. The writer keeps parallel names (kArchiveHeaderBytes, kDirectoryEntryBytes, kNameFieldBytes), its own PutLe16/PutLe32 and an IsKnownSignature that lists ZRV00, ZRV01 and ZRV03. The manifest code reads the count at header+8 and the offset at header+10 using literal numbers, and two files each define kFormatName. Nothing ties these copies together, so changing one leaves the others wrong without any error.

I will move the layout into zorvan_format.h and make this header include it, keeping only the opening and header check here. I include it rather than just forward the constants so existing users of these names still compile. The writer switches to WriteLe16/WriteLe32 from byte_order.h, IsArchiveSignature, and the named field offsets. I still need to check each file that used the old names. Tests should check that written archives are byte-for-byte the same as before and that unknown signatures are still rejected.